The command-line tool (pavlin-cli) has no way to reach bank reconciliation. The desktop application gains the reconciliation feature, but scripts and operators working from the console cannot run it against an account set. Add a "reconcile" command group that takes an account, lists its subcommands when run bare, and appears in the usage text. That way reconciliation can be driven and checked from the console the same way device, register and print work already.

Today the CLI's main installs the domain subsystems (register, journal, pwdmachine and others) and then dispatches the first argument through a QMap of command names to runner functions. There is no entry for reconciliation, so "pavlin-cli reconcile" falls through as an unknown command. The GUI's main is also gaining a call to InstallReconcileSubsystem alongside InstallReconcileUi. The CLI should call the same subsystem installer, minus the UI part, so reconciliation's registrations are in place before any command runs. I'll put the call right after InstallPwdMachineSubsystem, matching where the GUI calls it.

The runner, RunReconcileCommand, lives in a cli/ReconcileCommands header, following the pattern of DeviceCommands. I'm adding it to the map rather than nesting it under an existing command, because reconciliation is its own module with several operations. I'm also adding a kUsage line in the style of the device line: "reconcile <command> --account ID ...", noting that running bare lists its commands. The help path uses commands.contains(args[1]) to pick per-command usage, so the map entry also makes "help reconcile" work. That per-command filtering probably matches kUsage entries by their leading word, which still needs a look. Tests should check that the top-level usage mentions reconcile and that "reconcile" with no subcommand lists its commands instead of reporting an unknown command.